When I rebind keys in the options menu, the changes only take effect after a restart. A key I unbind still does its old action, and the help lines shown at the start of each race always name the default keys. Rebound keys should apply immediately and match what the help lines show.

Today ApplyConfig calls ReadKeyBindings straight into keyBindings_ and never clears the table first. Any key the new config no longer mentions keeps its previous action. Nothing passes the configured keys to the game either. Its help lines are probably built once from DefaultKeyCodes, so they ignore the user's bindings. Nothing reacts to an edit in the options menu before the next start.

I plan to put the key handling into its own ApplyKeys. It resets keyBindings_ to an empty KeyBindingTable, reads the bindings, and passes ReadKeyCodes to game_.SetHelpKeys. ApplyConfig will call it. OnTick will also call it, re-reading kConfigFileName whenever the options menu's TakeKeysChanged reports a change. I'm not calling the full ApplyConfig on each key edit, because that would also re-apply the OpenGL hints under frameLock_, the log switches and the sound settings. This is probably safe only because the options menu saves the file before it sets the flag, and I should check that. A test should pin down three things: an unbound key does nothing after reapply, a rebound key takes effect without a restart, and the help lines name the configured keys.